The player character misbehaves in several ways. In a level that leaves a gamepad button mask out, the button reads as 0, so that action never fires from the pad. A right trigger that rests a little above zero, or jitters, starts aiming or throws the ball. A snatch key press is sometimes lost, because only the first code to ask sees it. A diaper that hits a player is not reliably moved away. After a punch shows stars, later dust keeps the star effect. Each should behave as the player expects, and the throw and aim actions should be testable frame by frame in a match-sized world.

Today PlayerController keeps three pieces of gamepad history from the previous poll: lastTrigger, lastStick and lastStickMagnitude. Trigger and stick edges are probably found by comparing the new values with these. Apart from its fields, the class declares only a handful of public entry points, such as Activate, KnockBack and the handlers around them. There is no Read override, so loading a level fills the button masks straight from the file. A level that leaves a mask out therefore sets it to 0, and the kDefaultSnatchMask or kDefaultSkillMask value is lost. I want to override Read: it calls the normal field read, then puts the default back for any mask that came in as 0. The default masks are nonzero constants, so a value of 0 can only mean the level did not set one.

For the trigger, comparing against last frame's value is fragile. A trigger that never fully returns, or that shakes around one threshold, produces new crossings every frame and so aims or throws by accident. I will replace the history with one triggerPulled flag that changes state only at two different thresholds: pulled above the high one, released below the low one. Between the two, nothing changes. A resting trigger never reaches the high threshold, and jitter cannot cross both. This also makes lastStick and lastStickMagnitude unnecessary. Whatever they did in the .cpp needs a look, and the stick reading moves into a new ReadGamepad.

The snatch problem comes from key presses being handed out once: the first query gets the press and later ones see nothing. The contact handler and Update both ask about snatch, so whichever runs second misses it. I will read the press once per input frame and cache it in snatchFrame and snatchPressed, behind a SnatchPressedNow helper that covers both the pad, with its own mask, and the keys. This depends on the input system exposing a frame counter; I still need to check what it offers. The counter is stored as uint64_t.

A diaper that hits a player is moved during the contact pass, and the collision system then writes its old position back. Rather than fight that order, I will record the diaper in diaperToPark and move it at the start of the next Update. The edge case is a handle that has gone stale by then: it must be checked before use. For dust, the emitter's clip is swapped to stars on a punch and never restored. Saving the original clip in dustClip lets DustBurst put it back.

All new state goes into Fields() so it is saved with the rest. The public Throw, StartAiming and StopAiming expose actions that were probably inline inside the update code, so tests can drive them directly. The update code itself breaks into private helpers: Drive, Dive, Climb, Punch, TakeBallFrom and the others. The header also needs Gamepad.h, string_view, and a forward declaration of GameObject for PickUp.

Tests will use the new world harness with scripted pads and key events. They should cover: a level with no button mask still snatches on the default button; a trigger resting just above zero neither aims nor throws; a trigger jittering between the two thresholds changes nothing; a single snatch press during contact is seen by both the contacts and Update; a diaper that hits a player ends up parked, not at its old position; and the dust clip comes back after a punch.